The test sources and the public header don't follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Long calls run past the line width in some spots, while short calls are split across lines for no reason. One-line function bodies are squeezed onto the signature line. Namespace closers vary as well. I'd like the C++ sources to share one consistent formatting style so reviews show real changes instead of whitespace noise. This is a layout-only pass with no change to behaviour.

Right now the format-table test, the network test, the channel test and the public header each carry hand-made spacing. Trailing comments on lines like the `FormatCase` members, `EXPECT_FALSE(ka::StreamFree(h))` and the `using Handle` aliases use two spaces before `//`, and the aligned groups are padded to match. `PrintTo` keeps its body on the signature line. The `SineSource` concatenation breaks at an awkward spot. In the channel and network tests, `ChannelSetSync` and `WaitFor` calls and the `duration<double>` line are too long for the width the rest of the code seems to respect. Meanwhile the `StreamCreateURL` lambda is deeply indented against the opening parenthesis.

I'd rather apply one formatter style across the tree than fix these spots by hand, since hand fixes drift again. The style I'm aiming for puts a single space before trailing comments while still aligning consecutive ones, as in the `HFX`/`HSYNC`/`HDSP` group and the `Stop`/`Start`/`GetCPU` group. It never puts function bodies on a single line. It breaks after the opening parenthesis when arguments don't fit, so the lambda passed to `StreamCreateURL` moves to a plain block indent. The `} // namespace` closers follow the same single-space rule. I'm choosing this over keeping two spaces because it makes alignment groups narrower.

Nothing semantic may change. Token order, string literals such as the aevalsrc expression and the expected tag texts, and numeric tolerances all have to stay identical. There is no new test to write. The existing suites should compile and pass unchanged, and that is the check that the reflow touched only whitespace. Other source files probably need the same pass, so I'll run the formatter over everything rather than just these.